When I ask the synthesizer for a single patch, pattern or sequence in the librarian and then click another row before the reply comes back, the item is stored in whichever row is selected when it arrives. It should land in the row I asked from. Otherwise it silently overwrites the wrong slot and leaves the requested one unchanged.

Today HoldingWindowComponent::deliver hands patch, pattern and sequence replies to the librarian page with only the data and size. On the librarian side, storeReceived writes the item into currentRow for the shown kind. For any other kind it uses the remembered row of that kind's mode. In both cases the target is the selection at arrival time, not at request time. The link layer is gaining a queueRequest overload that records a ReplyDestination and a slot. The librarian's requestItems passes currentRow for single items and -1 for a bank. The delivery path needs to carry that slot through to the store.

So I am adding an int slot to the page interface's deliver, and this component's override forwards it to storeReceivedPatch, storeReceivedSequence and storeReceivedPattern. Bank, backup, device-info and screenshot deliveries ignore it. The store functions default slot to -1, meaning the kind's current slot, so any other callers keep their behaviour. In storeReceived, a target outside the kind's slot count is dropped. When the kind is shown and the target is not currentRow, the rows are refreshed as a whole.

The test views that override deliver need the new signature, and the recording test view should capture the slot. A test should check that a single-item request's reply reaches deliver with the row it was asked for, even after the selection changes. It should also check that a bank reply arrives with -1.